The comb detector and the adaptive repair are fooled in two ways. On a noisy picture, chance misses of the field predictions pass the fixed contrast thresholds, so a still photo gets teeth. A thin still line marks the rows on either side of it and also gets teeth. The result is that still, noisy footage is reported as combed and gets repaired needlessly. Marks should hold up on noisy pictures and ignore thin still lines. Moving edges must still be found, noisy or clean. A clean picture must keep today's thresholds.

Today FindCombTeeth compares each row against the other field (the rows next to it) and its own field (the rows two away). It marks kTooth where the other field misses by more than kToothFactor times the own miss plus kToothContrast, and kWeakSign where it misses by the own miss plus kWeakContrast. Both contrasts are constants. The repair's NearTeeth gathers plain kTooth marks per block and decides the camera moved when kMovedCells of the 3x3 grid have teeth.

The fixed contrasts are the first problem. Noise makes both predictions miss at random, so a grain of 12 levels clears 40 easily. Rather than simply raising the constants, which would lose faint real combing on clean footage, I want thresholds that scale with the picture's own noise. I can measure noise along rows, where neither field's motion shows. I'll take the lower quartile of |2L(x) − L(x−1) − L(x+1)| on every kNoiseRowStep-th row, so texture doesn't count as noise. MeasureNoise returns that level, and ThresholdsForNoise maps it to a CombThresholds. The weak contrast is about five times the noise, the tooth slightly more. Both are clamped at or above the constants so a clean picture is unchanged, and capped so the 16-bit sums still fit. The tooth contrast must stay at least the weak one so every tooth remains a weak sign. The existing FindCombTeeth overload keeps its signature and probably measures noise itself, while a new overload takes explicit thresholds.

The second problem is the thin still line. Its own rows are predicted badly by both fields, but the rows beside it are predicted badly only by the other field, so they look like teeth. Real combing runs through consecutive rows, while a line's marks skip the line row and noise marks come one row at a time. So I add kFirmTooth and kFirmSign for a mark with a weak sign directly above or below it, and have the repair gather only firm teeth. Because firm teeth are sparser, two flat cells may be allowed, so kMovedCells drops to 7. The weak test also gets a quarter of the own miss added, so the middle of a line, where both fields miss alike, does not count as a sign.

Tests should pin down four things. There must be no firm teeth on a still double line, a shallow diagonal double line, or a noisy still photo or line. There must be plenty of firm teeth on a woven moving square, clean or noisy, and DetectCombing's verdict must match in each case. MeasureNoise should rise with the added noise. The clean case should give exactly kToothContrast and kWeakContrast, and the tooth threshold should never fall below the weak one.